The native `RobustnessTest.run` keeps what describes it in several unrelated places. Its trace site repeats the qualified name and first line by hand, a separate record pairs the body with that site, and the parameter names are read back at load time from a code object that is built elsewhere. Docstring, defaults and annotations are supplied from yet other spots, so these pieces can drift apart and be mismatched. I want each native method described once, in one place next to its body, with the runtime building the function, its code object and its traceback site from that description. Python-visible behaviour must stay exactly the same.

Today the module declares `site` as its own `rt::TraceSite`, with the full qualified name "korvan.factsheet.diagnose.robustness.RobustnessTest.run", `kTraceFile` and line 110 all typed in by hand. `def_run` then ties `run`, `&site` and `kDef` together. `make_function` takes a code object built by `create_code_objects()` and reads `co_name` and `co_varnames`, slicing the parameters by `co_argcount`. It also checks that count against `kMaxParams`. The docstring, defaults and annotations come in as ready-made Python objects. Keeping the name, parameters, first line and site consistent across all of these is left to the person editing.

The root problem is that there is no single description of the method. The code object is the real source of parameter names, yet it is made in a different step. The trace site duplicates data the code object already carries. I want one declarative record per method, an `rt::Method` wrapping a definition that holds the name, first line, kind, parameters, locals, defaults, doc, annotations and body. The runtime can then create the code object, the parameter tuple and the site from that record in a preparation step that replaces `create_code_objects()`. `site` becomes a reference to the site the method owns, so every existing `fail(site, ...)` call keeps working unchanged. I considered keeping `FunctionDef` and adding fields to it, but `make_function` would still have to reach into a separately built code object, and the duplication would remain.

The record has to reproduce what Python saw exactly. The params string lists `self` and eight parameters. `kRunDefaults` must line up with the last eight: "test", None, 10, None, "normal", 0.1, 0.1 and 0. The annotation strings must match the source's. The locals string lists `i` three times, probably because several scopes reuse that name, and I keep it that way so `co_varnames` comes out as it did. The docstring must keep its inner indentation and the trailing spaces, since `__doc__` is compared literally. I keep all of this constexpr so nothing is allocated before the interpreter is ready.

The `kMaxParams` check currently sits in `make_function`. Since that function will no longer derive parameters, the check probably needs to move into method preparation, so that an oversized parameter list is reported before any function object exists. The vectorcall path then takes its name, site and first line from `f->method` instead of `f->def` and `bare_name`. The interpreter guard moves into a shared runtime helper rather than staying per module.

Other call sites need small updates as well. The argument helpers are moving away from `std::initializer_list` towards fixed arrays, as `import_names` shows. An empty `{}` cannot deduce a zero-length array, so `call_method` probably gets a no-argument form, and every `ravel` and `tolist` call drops its empty braces. Each such call in `store_gap`, `store_predictions`, `flattened` and `run` changes in the same way. I still need to confirm that no other file in the module passes `{}` to `call_method`.

A test should check `RobustnessTest.run.__name__`, `__qualname__`, `__doc__`, `__defaults__` and `__annotations__` against the Python definition. It should also check `__code__.co_varnames`, `co_argcount` and `co_firstlineno`, the last of which should be 110. Binding errors such as an unknown keyword or a missing argument should name `run` and add a traceback frame at the definition line. A failure inside the body should still report the expected lines through the shared site. Loading the module into a second interpreter should still fail with the same ImportError.